Undoing a byte-order-mark removal must not overwrite a file that changed after the removal. If someone edits a file whose BOM was taken away and then undoes the batch, undo should refuse that file and leave it exactly as the edit left it. Today the tests only check files that were untouched in between. They never show that an edit is noticed. This matters most for large files, which are handled in pieces, and for edits that keep the same size. Restoring over such an edit would silently lose the user's work.

Right now `removalRecordedForUndo` removes the mark and reads the journal entry back. It checks `writtenSize` as `size - 3` and `writtenHash` as the hash of `content.mid(3)`. It then undoes and expects `totals.done` to be 1 and the file's `FileState` to equal `before`. Every row covers a file nobody touched after the removal. A refusal path could be missing entirely, or broken for large files, and these rows would still pass.

I want each removal case to come in two flavours: untouched and edited afterwards. The edit should be as small as it can be while keeping the size unchanged. I flip the lowest bit of the last byte with XOR 1, which always makes the byte differ, and write the file back. Because the size is still `size - 3`, a size comparison alone cannot catch it. Only the content hash can. The last byte matters for the 3 MiB + 17 row. Undo is meant to move that file in pieces of `kPieceBytes`, so the last byte falls in the short final piece. Any check that hashed only a prefix or the first piece would miss it. The 4 KiB row covers the same thing for a file that takes the ordinary path. For the big-file path, the undo code has to hash the whole current file piece by piece and compare it to `writtenHash` before it opens any rewrite. If they differ, it refuses with the "changed after the operation" reason. I still need to confirm that the small-file path compares the hash the same way.

I will not add an edited variant for "mark only". After removal that file holds no bytes, so there is no last byte to flip, and indexing `size() - 1` would be wrong. I also leave "one piece exactly" unedited. The two edited rows already cover a single-piece file and a multi-piece file.

In the test, I take a `FileState` snapshot of the file after the optional edit. For edited rows, the test should require zero done and one refused. It should also require that the file afterwards equals that snapshot, not `before`. The snapshot probably includes times, so this also pins down that a refused undo does not rewrite or touch the file at all. Unedited rows keep expecting one done, zero refused, and a return to `before`.